The settings dialog and the main sulphite form each describe their controls in a table. The table names each control by a string, and the code later looks the widget up by that name. A misspelt name or a missing control only fails at run time. We want the layout tables tied to the form's own members, so that a wrong entry fails to compile. We also want both forms to share one way of describing their numeric fields.

Right now frmSettings has a file-local constexpr Layout array of ControlSpec rows. Each row names its control and its container by string, for example "fraSO2" inside "Picture1". A separate Spins array pairs a scroll bar name with a text field name. The shared builder creates each widget, sets its object name, and resolves the parent through Control<QWidget>(root, name). frmSulfite has its own private FieldRow struct holding member pointers, and a Field() lookup. So the two forms describe the same kind of thing in two different ways, and the string path cannot be checked by the compiler.

I'll turn ControlSpec and FieldRow into templates on the form type, probably in ui/controls.h, which the header now includes. Each row binds a member pointer through a BOUND macro, and a container is named as &F::Picture1. That means every control a row fills has to be a member: the panel, the frames, the scroll bars and the unit labels. So I'm adding Picture1, fraSO2, Frame2, Frame1, the three vsb bars, lblPercent and lblTabWeight as nullptr members. I'm moving Defaults above the control list. Layout() and Fields() become static members so they can reach the private pointers. A test should check that each built control lands in its member with the right parent, object name and geometry, and that each spin still drives its text field.